Stock-card posting takes the quantity and amount as loosely typed values. Callers pass doubles, ints, or strings, and the value is only turned into a quantity or peso amount inside the posting code. That leaves room for binary fractions or a sloppy conversion to creep in between what the slip lists and what the card records. The card should keep exactly the quantity and amount the slip shows, and callers should be forced to supply them exactly.

Today `DrugItem::AppendStockCard` takes `quantity` and `amount` as `QVariant` and converts them late with `db::Quantity::fromVariant` and `db::Money::fromVariant`. Callers therefore pass whatever they have. One benchmark uses `1.0` and `25.0`, the workstation test uses `quantity * 10` as an int, and the revoke path in `returnStock` builds strings via `toString()` only for them to be parsed again. Any double on that route can carry a binary fraction onto the card. I will make the two parameters `db::Quantity` and `db::Money`, with `amount` defaulting to an empty `db::Money`. The implementation will then pass them straight to `appendStockLine`, and the header comment will state that the card keeps what the slip shows.

Leaving the variants and tightening `fromVariant` would still let doubles in silently. Typed parameters push the exact construction to each call site instead. Every caller must change. `returnStock` will keep the negated `Quantity` and `Money` and call `toString()` only for the `sp_Nurse_Append_tbBillAdjustInfo` arguments. The tests and benchmarks will use `Quantity::whole`, `Quantity::read`, `Money::fromCentavos` and `Money::parse`. The workstation test's amount becomes `quantity * 1000` centavos, which is the same ten pesos per unit as before. Tests should check that a revoke posts exactly the negated quantity and amount, and that a decimal amount such as 45.00 survives unchanged.